The test that checks trickling clients are cut off while other addresses are still served mixes two timing-sensitive claims under one 4-second request deadline. The clients from other addresses have to be answered while the trickling ones are still held, and the trickling ones must then be closed at the deadline. On a slow or loaded machine the deadline can pass before the other clients finish, so the test fails for no real fault. I want the deadline cut-off and the per-address fairness checked separately, each in a way that does not depend on how fast the machine is.

Today one test starts the server with requestDeadline at 4s, maxConnections at 3 and maxConnectionsPerAddress at 2. Two clients from loopback drip one byte every 50ms through a QTimer, so their head never ends. A third client from the same address is over the cap and must be closed. Clients from other addresses are then expected to get "200 OK" with an empty JSON body. The test asserts that neither trickling client has closed yet, then waits up to 10 seconds for each to close with nothing received. The middle assertion only holds if everything before it finishes inside the 4 seconds. That is a race against machine speed, not a property of the server.

These are two separate behaviours, so I am splitting them into two tests. The first keeps only the deadline. It uses a single trickling client and a 1s deadline, drips bytes well inside that window, and expects the server to close the connection within 10 seconds with an empty response. The shorter deadline keeps it quick, and the generous wait covers slow runs. Nothing else in that test is timed, so nothing else can race.

The second test covers one address not shutting out another. I considered just raising the deadline in the combined test. But the deadline check would then take as long as the new deadline, and the "still held" assertion would still be bounded by wall time. So I set requestDeadline to 60s there and stop dripping altogether. Each of the two same-address clients writes only a request line, "GET /status HTTP/1.1\r\n", with no blank line after it, so its head stays open and it stays held. The over-cap client may be closed before it even sees itself connected, which is why its connectTo result is not asserted. Only waitClosed is checked.

The serving part for the other addresses stays as it is. At the end, the test still asserts that neither trickling client has closed. The trailing wait for them to close moves out, because the first test now owns that behaviour, and the comment about answering within the deadline no longer applies.